The drawing manager's fill and line calls take plain integers for the fill effect and the line style. Any number compiles, the unscoped enumerators leak into the whole namespace, and nothing in a signature shows which meaning is expected. The texture fill is also one long routine that is hard to read or check. I want fill effects and line styles passed as their own scoped types at every call site, and the texture code broken into readable steps. Drawing output must stay pixel-for-pixel the same, including for effect numbers that markup supplies outside the named range.

Today `FillArea` takes `int effect`, and `StrokeLine` and `StrokeFrame` take `int lineStyle`. The `FillEffect` and `LineStyle` enums exist, but they are unscoped (`EFFECT_HGRADIENT`, `LINE_DASHED`, and so on). They convert silently to int and put every enumerator name into `qff`. So a caller can pass a line width where a style belongs, or pass a border style to a fill, and the compiler says nothing. The renderer's table code also uses raw numbers such as `borderStyle = 0` and `1`, and `-1` for a transparent background, so the meaning of each value is spread across call sites.

I am making both enums `enum class` with `int` as the underlying type and giving them readable enumerators. I am adding `FillEffect::None = -1` so the renderer's "no background" has a name instead of a bare `-1`. The header signatures then take `FillEffect` and `LineStyle`. The `switch` in `FillArea` and in `MakePen` keeps exactly the same cases under the new names. I considered a thin wrapper or keeping `int` parameters and only adding helper checks, but scoped enums give type checking at no runtime cost, and call sites that now pass raw numbers can pass named values from those enums instead.

The edge case that matters is that markup may name any number. `EffectNumber` turns a numeric attribute into a value with `ParseInteger`, and `FillArea`'s `default` branch fills such a value with the start colour. An `enum class` with a fixed `int` base can hold any int, so a `static_cast<FillEffect>(ParseInteger(value))` keeps that behaviour. I will document that in the enum's comment and at the parse site. Negative values, transparent among them, must still draw nothing. Instead of comparing to `-1` inline, a small helper in the renderer should test `>= 0`, which covers every negative number the markup might give.

While I am in the header, I am also breaking up `FillTexture`. It is a long function handling all nine texture effects. I plan to have it compute the visible part and the palette once, and hold that in a grid struct that is forward-declared here and defined in the implementation. From there, `PaintMetalTexture` handles the metal effect, `PaintShadedTexture` handles the rest, and a per-pixel `ShadeValue` does the shading. Keeping the struct private to the source file avoids exposing its layout. I am also renaming members to the trailing-underscore style (`dib_`, `alphaFlag_`, `randState_`) to match the rest of the code being touched. The renderer's members, such as `enabled_` and the style now reached through `run_`, probably move the same way.

Everything else that passes these values needs updating. That covers the table attribute reader, `TextStyle::borderStyle` and its `LineStyle::None`/`Solid` logic, the message box, and any place that still compares against the old `EFFECT_` or `LINE_` names or does arithmetic on them. Those places still need a careful look, because scoped enums no longer compare with ints implicitly.

Tests should pin down several things. Each named effect must produce the same pixels as before after `Seed`, since the split of `FillTexture` must not change the noise sequence or the order in which `NextRandom` is consumed. An out-of-range number such as 20 must fill with the start colour. "transparent" and other negative numbers must draw no background. `border="0"` must reset the style to none, and a non-zero border must turn none into solid. Style 6 must still draw the doubled line and frame.